When settings are applied to a results table that already holds rows, for example after a clear while results keep arriving, the wavelength names are written over row 0 whatever that row is. If row 0 is a recorded result, its measured values, such as "-0.21" and "54.0", are replaced by wavelength names like "850nm" and "1300nm", and the record is lost. Applying settings should never overwrite a result. The wavelength names should sit in their own row above the results, and later applies should rename that row rather than add another.

Today ApplySettings inserts a blank row 0 and switches to the applied look only when the table is empty. On any other table it goes straight on to set Value1, Value2 and the other wavelength cells of row 0. The old comment admits this renames row 0 whatever it is. After a clear, row 0 is the first result, so its readings are overwritten, while its serial, time and cell colours stay and no longer match the values.

The fix I want is to decide whether row 0 is already the wavelength row. If it is not, I insert a new row 0 with kSpace above the results, without changing the look, and then write the names as before. To recognise the row I add IsWavelengthRow: the serial is kSpace and both Time and Extra are empty. A result always has a time and an uploaded event always has its event type, so neither can match. A blanked row has a space in the time column, so it does not match either. I could have checked only the serial, but a serial typed as a space or left blank would then be taken for the names row. The return value is still the next row to write, and it does not grow when a row is inserted. The tests expect 2 on the first apply and 3 on the second.

The unit test should pin down several things: the row count goes from 2 to 3, the names sit in row 0, and row 1 keeps its serial, values and the COLOR_FAIL colour. The look must stay unchanged. A second apply must rename the wavelength family in place, from 850/1300 to 1310/1625, with no third row added. The end-to-end window test needs updating too, because its row indices move down by one.